In the monitor's Win32 window, pressing Enter does nothing, even when a button has the keyboard focus. After "Start" moves the focus to "Stop", Enter should press "Stop", as on every Windows dialog. Users expect this, and keyboard-only operation depends on it.

HandleCommand today looks up lParam in Controls and returns false when no control matches. The window has no default button, so when Enter is pressed, the dialog key handling sends WM_COMMAND with IDOK and a zero lParam. Nothing in Controls has a null HWND, so the command is dropped and Enter has no effect. I want IDOK with lParam 0 handled before that lookup. In that case I take GetFocus() and find it in Controls. If its Kind() is TControlKind::Button, I send it BM_CLICK, so the click runs through the normal notification path and any enable/disable logic applies unchanged. Then I return true either way, so Enter on a non-button control is swallowed rather than falling through to the lookup. Giving IDOK to a default button would not work, because the button that should be pressed changes with focus.

For the test I need Enter to reach the window through xdotool under wine, so the harness needs a key helper. The COM5 simulator setup also needs to be pulled out for reuse. The test clicks Start, presses Return, and then clicks Ende. Ende is disabled while reception runs, so the program exits cleanly only if Enter really stopped reception.